Reset to Default (the Delete command, menu 35264) on an implicit power pin that has no tie of its own should do nothing and tell the user why. The row is there but has nothing to take off, so the user should see the "nothing to take off" table message, not the pane's pin message, and the netlist must stay as it was. Separately, the "nothing to undo", "nothing to redo" and "signal name already taken" messages need numbers of their own. Users and scripts tell outcomes apart by these codes, so each code must mean one thing.

Today `CKXBottomPaneContainerView::RunStep` shows KXTABLE-341 or KXTABLE-342 when the undo or redo list is empty. `OnTclUndo` and `OnTclRedo` return the same codes through `KXEditResult::Nothing` when there is no pane. `AddSignal` reports a name that is already taken as KXPANE-491. The answer table in the test file pins these codes for `kx::call Undo`, the `undo` word, `kx::call Redo`, `redo` and a second `AddSignal ZZ`. Each of those cases expects a result of "0" and the listed message.

The Reset to Default path on power pins is what prompts this. With power pins shown, an implicit pin such as the GND row on H3,H4 of U1 has no tie to remove. The user should be told there is nothing to take off, which is KXTABLE-346 in the table's catalog, and KXPANE-247, the pin-out-of-range message, must not appear. I also need to look at the catalog entries near 346. The undo and redo "nothing" messages at 341 and 342, and the taken-name message at 491, probably sit in number ranges that another family of messages also uses. If so, a test that looks for one code could match the wrong message. I am moving them to KXTABLE-381, KXTABLE-382 and KXPANE-521 rather than rewording the catalog text, so each code names one situation. Before settling on these numbers I still need to check that they are free in the catalog and that the catalog entries move with them.

Every caller has to change together. `RunStep`, `OnTclUndo`, `OnTclRedo` and the comment above `OnTclUndo` move to 381 and 382. `AddSignal` moves to 521 only for the taken-name branch, and the empty-name branch keeps KXPANE-492. The four undo/redo rows and the taken-name row in `kCases` follow. The behaviour of those commands stays the same: they still return "0". I should search the project for any other use of the old numbers, such as scripts or other tests.

The new test must not hard-code a row index, because the order of rows in the ccp window can shift. I will read `kx::window ccp`, find the line containing "| GND | H3,H4 |", and take the row number in front of the colon after trimming spaces. Then I select that row at column 7. I drain `Messages()` before the command so that only its own messages are checked. I take a netlist snapshot before running `kx::menu 35264`, and after the command I compare against it to prove nothing changed. The menu command should return "0", the collected messages must include KXTABLE-346, and they must not include KXPANE-247.

The test turns power pins off again at the end, so later tests on the same fixture start from the default view. Whether the Delete handler itself already reports KXTABLE-346 for an untied implicit pin needs a look. If it does not, the test will catch it.